When a process writing to a store is killed in the middle of a commit, at the point where its log frames have been written but the sync has not yet returned, the message can come back wrong. This happens while a second process holds the same store open, writes to it once, and then exits without closing it. The next process to open the store rebuilds its index from the log. At that point the submitted or saved message must either be missing entirely or present exactly once, with its attachment's data intact. It must never be duplicated or have its attachment's file missing.

The store already has a test, MailSentArrivesOnceWhereverItsSendIsKilled, that kills a send at various points. It does not cover one specific mix. In that mix the writer dies after its commit frames reach the log but before the commit's sync returns. Meanwhile another process keeps the store open, writes once after the death, and leaves without a clean close, so the next opener has to rebuild the index from the log. Data must survive that rebuild. A message may be absent, but if it is listed, its attachment's value file has to be there and hold the bytes written.

I suspect the holder's lone write is where things go wrong. With nothing to download, its FlushQueues transactions write nothing except the sweep of the value files. That sweep probably looks at the attachment file of the dead writer's half-finished commit and treats it as unreferenced, because the index the holder sees never acknowledged it. The rebuild then replays the frames from the log and ends up with a message whose attachment file has been swept away. There may also be trouble with how the holder's later frames sit after the dead writer's frames. I still need to look at how the sweep decides a value file is orphaned and what the rebuild accepts. Whatever I change there should keep the rule simple: a value file that log frames on disk may still reference must not be reclaimed. The alternative, making the rebuild drop any message whose file is missing, would hide the loss instead of preventing it, and would break the "whole" half of the promise for commits that did finish.

Reproducing this needs a real kill at each sync of the log in turn, not a simulated failure. The PlatformMapiSynchroLog hook already gives me a callback on each sync. A global countdown, gnEcrituresAvantArret, lets me raise SIGKILL at the nth sync. I loop nArret from 1 up to below 10. I stop once the writer survives and exits with status 3, which means the commit ran to its end. A final EXPECT fails if that never happens, so the loop cannot pass quietly by killing every time.

The holder is a separate forked child. It opens the inbox and a session, reaches the spooler status, and signals readiness through one pipe. It then waits on a second pipe, does FlushQueues with FLUSH_DOWNLOAD, and calls _exit. Because it uses _exit, nothing closes the store cleanly. It must exit 0, and the writer must either die by SIGKILL or exit 3. Anything else is reported with the raw status. I run the whole thing for both SubmitMessage and SaveChanges. A submitted message is looked for in the outbox, found through PR_IPM_OUTBOX_ENTRYID, and a saved one in the inbox.

Each iteration uses its own subject, built from the kind of commit and a letter derived from nArret. That keeps leftovers of earlier iterations from being counted. The check in the parent runs after MAPIInitialize and a fresh logon. This makes sure the rebuild happens in a process that had no part in the writes.

The assertions are as follows. Each listed row with that subject opens, its first attachment opens, and PR_ATTACH_DATA_BIN equals the 200000-byte block. The subject appears at most once. It appears exactly once on the iteration where the writer finished. The attachment is large enough that it presumably lives in a value file rather than inline, and that file is exactly what the sweep can touch. Before the loop, the session and MAPI are torn down. Afterwards both are set up again, so the fixture's teardown finds them as it expects.